The debug-marker test table has no entries for the two-colon marker forms, such as FlowProfile::recomputeLevels, so the check that one-colon and two-colon forms never write the same line probably compares no pairs and passes without testing anything. Resource:remove also has no scenario entry. I want the table to cover these markers with the scenarios that exercise them. I also want the one-versus-two-colon test to fail when it finds nothing to compare, so this guard cannot quietly go empty again.

The table() function maps each debug marker name to the scenario that triggers it, such as "battery", "workshop" or "three-uses". OneAndTwoColonFormsNeverShareALine pairs a one-colon name with its two-colon counterpart and checks that no text written under one form also appears under the other. The rows I am working with are all one-colon forms, so the pairs count is probably zero. The test then ends with SUCCEED(), which is purely documentary and does not display the count. As a result it passes whether or not it compared anything.

I am adding two-colon rows next to their one-colon siblings: FlowProfile::recomputeLevels and IncrementalFlowProfile::recomputeLevels under "battery". That gives the test real pairs. I also want to cover two-colon markers that have no one-colon twin in the same class: IncrementalFlowProfile::initRecompute, IncrementalFlowProfile::calculatedLevels and FlowProfileGraph::visitNeighbors, all under "battery". Resource:remove goes under "workshop", beside notifyDeleted, which uses the same scenario. I am keeping all of these in the one table rather than a separate pair list, so that the scenario mapping stays the single source the other checks read from. I still need to confirm that each new marker really fires in its assigned scenario, because any checks that rely on the table will otherwise fail.

I am replacing SUCCEED() with EXPECT_GT(pairs, 0u). With that, the test fails loudly if the table ever loses its two-colon rows or if the pairing logic stops matching names, instead of passing with nothing checked. The test should pin down two things: at least one pair is found, and for every pair the two forms write disjoint text.